When the page that drives a job (such as a PE build, a download or install-name lookup) is closed, the program cannot tell that a job is still running. It should stay alive until the job finishes and not cut the job off with its page.

PageHost lets its owner hook into two events today: the USB refresh and the view's window being destroyed. Nothing lets it ask the owner whether work is still in flight, so whatever runs when the page goes has no way to decide to keep running. MainFrame is moving the worker rows onto a job gate (m_jobs) that knows whether a job runs. The host should consult that instead of tracking jobs itself. So I am adding a third callback in the same style as the others: a setter that stores a std::function<bool()>, and a const busy() query. When no callback is set, busy() returns false, which keeps the current behaviour for hosts that never register one.

MainFrame registers the callback as m_jobs.busy(). The code that handles the page closing still needs to check host.busy() before shutting down, and that code still needs a look. A test should pin down three things. An unset callback gives false. A set callback's answer passes straight through. While a job runs, closing the page leaves the program running.